Macro lines are slow to translate. A macro call line is split into many short words, and each word, plus each separating blank and the closing newline, goes through the output gate on its own. Asking the gate for room once per word costs about as much as quoting the word. Lines with many short arguments therefore pay mostly for bookkeeping. Output must stay byte-for-byte the same. That includes the longest allowed macro lines full of the costliest words, at any position in the output block. The checking pass must still report an unclosed quote as it does today.

Today translate_macro_line emits "macro" or "macro2" with write_literal. For every word it writes a blank with write_literal and then calls write_word, and it ends with a write_literal of the newline. write_word does its own output_space request, sized at kWorstBytesPerByte bytes per word byte plus kNumberedCharacterSize, and then its own output_advance. It also handles the empty word by writing "{}" through write_literal. So one line makes two gate trips per word. The words are short, so these trips are most of the work.

I want one output_space request for the whole command, with each piece put straight into that room. write_word becomes put_word. It takes an output pointer, puts the quoted word there and returns the new end, so it no longer touches the gate. The empty word becomes a put_literal of "{}" into the same room. The sizing constants now sit in the header as kWordRoomPerByte and kNumberedCharacterSize. The old static_assert tied them to kLineBufferSize, and that check now has to be made per line in the macro translator. Any other caller of write_word still needs a look, because it must now ask for its own room.

The room has to be known before the words are found, and scanning the line twice to count exactly would throw away the gain. So I bound it by the line's length. Each word costs its blank, kWordRoomPerByte per byte and one numbered character. Every word except the last uses at least two line bytes, itself and what ends it, so ten bytes per line byte covers it. I keep that as a static_assert on a two-byte word. The last word may use only one byte, and one more kNumberedCharacterSize covers that. On top comes the size of "macro2 \n". A quoted word has its quotes as extra line bytes, so it costs less. A fixed worst-case request for every line would also work, but it would force the block to be flushed far more often than needed.

extent can exceed the real length when a NUL ends the line early, so I clamp it to kMaxLineLength. I add a second static_assert so that the room for the longest macro line fits in kOutputBlockSize. Otherwise output_space could not grant the request.

In the checking pass output_space hands back null. The words still have to be scanned, so translate_word keeps finding word ends and still calls report_line_error for an unclosed quote. It writes only when the output pointer is non-null. I pass it a pointer to the output pointer so it can advance it. The blank and the newline are guarded the same way, and output_advance is called once at the end.

A test needs to push the bound hard. It should use many lines close to the longest length, made of the costliest words, with lengths that vary so the command starts at many fills of the output block. Useful words are "\N'955'", which becomes \u03bb, "$", which becomes \$, and the empty quoted word, which becomes {}. Both "." and "'" lines should appear. The test should expect the exact script, no error output and status 0, for both file and pipe input.